The township status codes (meridian cut, cut-off, outside, road corner, south and west road, a-type, failure) are bare numbers hidden inside the clipping code. Tests and callers repeat 900, 7001 and 2000 by hand. They should be able to name these codes, with unchanged values.

Today the clipping code keeps kFailure, kMeridianCut, kCutOff, kOutside, kRoadCorner, kSouthRoad and kWestRoad in an anonymous namespace, so nothing outside can refer to them. AreaGrade falls back to a literal 0, and SuccessStatus adds a literal 50 for an a-type township. The tests hard-code 900, 901, 7001 and 2000. The failure value 9000 is also defined again in several other files. I want kFailure to live once in the shared conventions header. The township codes, plus named values for the inside-area 0 and the a-type 50, should go in the clipping header under township, rather than being copied into each test.

The values must not move. 900, 7000, 4000, 3000, 1000 and 2000 must stay as they are, and the inside and a-type names must equal 0 and 50. Combined statuses such as 7900 and 9900 still come from sums, so they stay right. This file still needs kFailure in scope, probably through the conventions header, and I need to check its includes. The existing worked-example tests, rewritten to use the names, should pin the same numbers.